The case screen's Filter and Case List buttons (and the matching show-menu entry) are present but permanently disabled, so users cannot narrow the cases shown or open the overview beside the case screen. These screens should work. When they load a case set, a single case or a customer, the case on display must be saved first. Nothing may replace a new case while it is being taken in.

Today the case screen gives the screens that drive it only a few entry points: caseWindow, showHandedBackCustomer, and a showCase(caseKey) that returns nothing. That showCase loads the case and then checks caseKey() to guess whether the save failed. The overview and filter need more. They need to read the current case SQL and view text, swap in a whole case set with a new view label, open one case together with its customer, and jump to a customer. Each of these must tell the caller whether it happened. I'll give the CaseDisplay interface bool-returning showCaseSet, showCase(caseKey, customerKey) and showCustomer. I'll also add caseSetSql and caseViewText.

All three entry points go through one private gate, leaveCaseOnDisplay. It refuses while sCaseMode is "N", because a new case is being entered, and otherwise defers to saveChangedCase. With the guard in one place, the callers can't drift apart. showCaseSet sets the view text and stores sCaseSQL before loading with NoKey. showCustomer relies on func_DisplayAppropriateCase to pick the first fitting case or show the no-cases message. I also need to wire cmdFilter (as show-menu index 4) and Command1 (which brings an open frmMain to the front or creates one), and take them off the unavailable list. Tests should pin down three things: refusal in new-case mode, refusal when a save fails, and that the view text and SQL are taken up.